The overview list model still reads its rows by driving sqlite directly: it prepares the statement itself, steps it, switches on raw column type codes and converts the text bytes by hand. Each of these spots also repeats its own prepare and step error checks. Other query code is moving off this pattern. This model should read through the project's shared row-reading layer instead, so it no longer includes sqlite headers. Columns should keep showing the same way: nulls empty, integers as numbers, reals as money, text as text. A failing query should still be reported as a query error.

Today the ListModel constructor builds a SqliteStatement on connection.handle() and calls throwQueryError if preparation fails. It takes the column count from sqlite3_column_count and loops on sqlite3_step while it returns SQLITE_ROW. After the loop it throws if the final step is not SQLITE_DONE. Per cell it marks a column as money once any row has SQLITE_FLOAT there, and textAt switches on sqlite3_column_type to produce empty, a number, moneyText of the double, or a UTF-8 decode of the column text and bytes. None of this is specific to the model. It is the same prepare/step/decode loop that the eachRow helper and TextCursor elsewhere carry.

I want the model to use a small row reader, StatementRows, built from the Connection and the SQL. It should offer columnCount, next, kind, integer, real and text. The row loop becomes while (rows.next()), the money flag compares kind against Kind::Real, and textAt takes the reader and switches on the kind enum. I could instead keep SqliteStatement and only wrap the decode step. That would leave the prepare and step error handling duplicated here and keep sqlite3.h in a UI file, so I am moving it all behind the reader. The reader must therefore throw on a failed prepare and on a step that ends in an error, because the explicit checks leave this file. The shared helpers and TextCursor should move to it at the same time.

Edge cases: the switch over Kind covers Null, Integer, Real and Text. I still end textAt with return {} so the function always returns, whatever the compiler thinks of enum exhaustiveness. I also need to look at what the reader reports for blob columns, which used to fall into the default text branch. Tests should pin down that a null shows empty, an integer shows as a number, and a real is formatted by moneyText and marks its whole column as money. They should also check that a bad SQL string still raises a query error when the model is built.